Converting a plain text file to EPUB and back does not give the same text. Words in the text that look like HTML references, such as "&lt;", "&amp;" or "&quot;", pass into the EPUB page unescaped, so a reader sees "<" where the author wrote "&lt;". On the way back to text, references can be decoded more than once, so "&amp;lt;" comes out as "<". A text file is not markup. Every "&", "<" and ">" in it should survive a txt → epub → txt round trip exactly as written, including entity-like words, malformed references and lone ampersands.

Today the text page builder escapes bare "&", "<", ">" and quotes. It leaves an existing reference alone if it is one of the XML-style ones, so "&lt;", "&amp;", "&quot;" and "&gt;" go into the page untouched. "&copy;" is not on that list and is already escaped to "&amp;copy;". That is the root of the forward half of the bug. Text has no notion of references, but the builder guesses that some of them were meant as markup. The guess is wrong for any text that talks about HTML, and it cannot be undone, because on the way back nothing can tell "&lt;" that was typed from "<" that was escaped.

The fix I want for the page builder is the simple one: escape every "&" unconditionally. The escaping test row then expects "&amp;lt; &amp;amp; &amp;quot; &amp;gt; &amp;copy;". I considered widening the passthrough to cover all named and numeric references instead. That only moves the ambiguity around, because "&bogus;", "&#0;" and "&&;" would still need rules of their own. Escaping everything is the only mapping that is trivially reversible.

The reverse half is in the text output. The walk test currently wraps the result as DecodeEntities(DocumentText(parser)). So DocumentText probably hands back text that still carries references, and the caller decodes it afterwards. Once text is pulled from the parsed document, "&amp;lt;" has most likely already become "&lt;", and a further decode turns it into "<". I want DocumentText to return finished text, with each reference read exactly once, and the test to compare its output directly. I'll add a walk case with "&lt;b&gt; &amp;lt; &amp;amp;" in a paragraph, which should come out as "<b> &lt; &amp;". Any caller that still decodes the result afterwards needs a look so it doesn't decode twice. The existing BookToText expectation should keep holding: "Chapter & One", "café" from "&#233;", and "Second part" from "&#160;".

For an end-to-end guarantee I'll add a conversion test that writes a text file and runs the command-line tool twice through RunTarvoCmd, first marks.txt to marks.epub and then marks.epub to back.txt. The lines carry doubled ampersands, tag-looking text like "<b>tag</b>" and "x<y>z", all the basic references, numeric ones in both decimal and hex, "&nbsp;", named references beyond XML's set, an unknown "&bogus;", "&#0;", a trailing lone "&", "<<>>", "&&;" and the layered "&amp;amp;lt;". Input lines end in "\n" and each is expected back followed by "\r\n", which matches how the text output separates paragraphs. Both steps must report "return 0". That needs std::make_pair, hence the utility include.

Edge cases I keep in mind: "&#0;" must not become a NUL or an invalid XML character reference in the EPUB. Escaping the "&" avoids that. "&nbsp;" written literally must stay the six characters and must not turn into a space. The forward escaping has to stay linear for large inputs, and the existing 200000-line timing test continues to check that.

The rest of this file is reformatting: namespace braces on their own lines, and long string concatenations and loop bodies split across lines. Behaviour there is unchanged, and the split UTF-8 literals keep the same bytes.